The settings dialog covers only the picture folder, the seconds per picture, the placement, the order and the background colour. The photo switches cannot be set there: shrinking large pictures to fit, full-colour JPEGs, turning photos upright, subfolders, WebP and HEIF. A user who wants any of these has to edit the settings file by hand. The dialog should give these switches a page of their own next to the existing one. The 設定 button should save them, and it should not rewrite a switch the user left alone.

Today the dialog has a tab control with a single tab, kTabText. Every control sits on that one page. DoDataExchange moves the folder, the colour text, the wait text and the order radio, and 設定 saves only those. The settings table already has rows for fit, fullColor, rotate and subFolders, but those rows carry no dialogText, so the dialog has no way to say what to write for them. I give SaverSettingsTexts optional<bool> fields and let SettingDialogText hold that member kind. An empty optional can then mean "leave the key alone", which is why I hold each switch as the creator read it and write only those whose check state differs.

For the pages I add a second tab named 写真 and put the new check boxes and their frames into the template. I do not hard-code which controls belong to which page. I sort the controls lying inside the tab control's area into two HWND lists: a control goes to page two when its id is one of the switches or frames, or when it lies inside one of those frames. I use a template rectangle test in dialog units to decide that, and unrelated controls outside the tab stay visible. On TCN_SELCHANGE I show one list and hide the other, and the dialog opens on page 0. The header needs <array>, <vector> and saver_settings.h for the new members.

The template grows from 28 items to 36, which moves the support button's index, so the template tests need updating. Tests should pin down a few things: an auto check box flips on click before the dialog hears about it, BM_SETCHECK changes the check without a notification, and TCN_SELCHANGING can veto a change before TCN_SELCHANGE fires. Saving with the switches untouched should leave those keys unwritten.